The console can only write text through the normal write path, where bell, backspace, line feed and carriage return are acted on. There is no way to put those bytes on screen as visible glyphs. We need a way to store any byte literally at the cursor, using the current text attribute and the usual window wrap and scroll, so callers can show the characters themselves.

The existing write path, which the ControlBytesFollowTheWriteRules test covers, treats \a, \b, \n and \r as commands: it beeps, moves the cursor back, or starts a new line. I want a glyph-writing path that skips that interpretation. Each byte goes into the cell under the cursor with console.text_attr, and the cursor then advances and wraps inside the window exactly as for a printable character. I will add helpers named write_glyph and write_glyphs so the test can reach this path; the same entry points still need to be wired into the console code.

The test should check several things. With a window from 10,5 to 20,8, the four control bytes must land at columns 10 to 13 of row 5. The attribute at column 13 must be 0x1E. pc.beeps must not change. The cursor must sit at window-relative column 5, which is physical column 14. The tricky case is the bottom-right cell, relative 11,4. There the glyph should be stored first, and then the window scrolls. So after one write the \n appears at 20,7, row 8 is blank for all 11 columns, and the cursor is at column 1, row 4.